The knapsack routine that prices cut patterns is about to be restructured for speed, and the existing tests are only a few hand-picked cases. That is not enough. The column-generation loop depends on getting exactly the same copies as the formulation written in the tables, including which copy count wins on ties and what happens with zero or negative values. Any drift would quietly change which patterns enter the basis. We need a check that the fast routine agrees with the textbook formulation on a large spread of inputs, including ties, negative values and reused work tables.

Today `Knapsack` fills one choice row per stage, with the full-capacity state only in stage 1 and all L + 1 states in every later stage. It zeroes `tables.choice` up front with `assign`. For the last stage it walks copy counts t with offsets `off += w`, and fills each state's value after clearing it to 0.0. I am about to change three things. The relaxation moves into a helper that handles two states at a time under SSE2. The clearing of the choice table goes, on the argument that every stage writes every one of its states. The last stage becomes a closed form: the most copies that fit for a finite positive value, none otherwise. Each of these can change an answer in a way the current three hand-written tests would not notice.

The real contract is the dynamic programme as the tables describe it. States are the outer loop and choices the inner one. The tables are 1-based. Choice c means c − 1 copies. The value of a state starts at 0 and is replaced only on a strictly greater candidate. A `NextState` entry records where the reconstruction goes. So I want that formulation spelled out in the test file as plainly as possible and used as an oracle. A brute-force enumeration is not enough, because it would confirm the optimum but not which of several equal optima is chosen. Tie-breaking is exactly what the choice-major loop order and the vector compare could disturb. With a strict comparison and choices visited in increasing order, the smallest winning copy count should survive whichever loop is outermost. The oracle lets a test check that claim instead of leaving it argued.

Some details of the oracle need care. Choice 1 is zero copies worth 0, so in the last stage it never beats the initial 0. A state left with choice 0 therefore means nothing positive was reachable, and the reconstruction stops there with the remaining copies at zero. That matches the optimised code's reading of "none is worth more than nothing". The next state is L − left + 1, the 1-based index of capacity used, which lines up with the optimised convention that state idx has L − idx left. Each choice is worth (c − 1) times the value, and the candidate is that worth plus the next stage's value, in that order. The optimised code computes `static_cast<double>(t) * v` and adds `next` the same way. Bit-identical results therefore follow from identical IEEE operations and not from luck. The vector path uses the same add and compare, with a scalar tail for an odd count.

The randomised test uses a fixed seed so that any failure can be reproduced. It runs 400 rounds with L from 1 to 160, one to seven items, and weights from 1 to 60. The values rotate through three modes. Small whole numbers from −2 to 6 produce many exact ties. Values of weight over seven mimic the dual prices of a tight basis, where many patterns are worth the same up to rounding. Real values from −0.5 to 3.0 bring in negatives and general fractions. The assertion message carries the round number.

The test reuses one `KnapsackTables` and one copies vector across all rounds, on purpose. Once the choice table is only resized and not cleared, stale entries from a larger earlier problem could leak into a later, smaller one. Reuse across varying sizes is the only way this test can see that.

Besides the test file, which needs `<random>`, the implementation file needs `<cmath>`, probably for the finiteness check in the last stage, and `<emmintrin.h>` behind `__SSE2__`. On a build without SSE2 the test exercises only the scalar loop, so the vector path is covered only where SSE2 is present.